The pattern-fill test only checks that a pattern tiles the whole plane at its own scale. Polygon spans of different lengths and start columns are never checked against the pattern. Span filling is being reworked for speed, so I want a test proving every pixel a pattern-filled polygon sets comes from the right pattern position, at both pixel depths.

PatternAtItsOwnScaleTilesThePlane runs for depths 16 and 32. It fills the surface with a pattern under several shifts and scales and checks every pixel against the pattern value. Those runs cover whole rows, not the short and uneven spans a polygon produces. Short runs of many lengths and start positions are exactly where a change to the span storing could go wrong. A dropped pixel, a pixel written past the span end, or a wrong pattern offset would all slip past the existing checks. I am reworking fillPixels32 and adding a 16-bit path, and the pattern fill probably relies on similar short-run handling.

So I'm adding a triangle with vertices (1,1), (99,20) and (1,39), filled with fillPatternScan. Its spans run from one pixel at the tips to most of the 100-pixel width in the middle, which is several 32-pixel pattern periods. I repeat it for x translations 0, -13 and 50, passed through the matrix. For each pixel, the test accepts either paper or the pattern value (y&31)*32 + ((x+tx)&31) + 1. Since the test accepts paper anywhere, I also require more than 1500 non-paper pixels. Without that, a fill that drew nothing would still pass.